The game draws only on its 80x24 screen, and any room a larger terminal has beyond it goes unused. The one exception is the replay, which writes its own status line under the game by hand, padded to a fixed width. We want the game to be able to show help text below and to the right of its screen wherever the terminal has space. That text should appear on every screen update and should be kept by replays and by silent sub-screens.

Today the Terminal interface only knows about the 80x24 game screen. Playback reaches past it on its own: it checks terminalSize().rows against statusRow and moves to row 24 to write a status line padded to statusWidth. No other code can use the extra space, and the curses backend never learns that anything lives there. I want the interface itself to describe the extra text, so each backend decides where it fits. So I add a plain value type holding lines below and lines beside, each line with one set of attributes, plus a virtual showGuide that does nothing by default. The in-memory test terminal and terminals without spare room then need no work. The type needs equality so callers can skip sending a guide that hasn't changed, since most turns change nothing. That is why the header now includes string and vector.

Other pieces have to follow. ForwardingTerminal passes the guide to the real screen, not the silent draw target. Playback keeps the game's guide and puts its status line in as the first line below, creating that line if the guide has no lines below. The curses backend has to draw the side guide only where its whole width fits, and keep it across repaints. The discardTypedKeys comment also changes, because the curses side now drops keys still held down. Tests should pin down that an unchanged guide is not sent again, that a replay's status replaces only the first line below, and that forwarding reaches the real terminal.